When a transfer is stopped, the rsync that the default runner is waiting on needs to be stoppable too, along with whatever it spawned. Nothing outside the runner can reach that process today. It should be signalled only while it is still ours, never after it has been reaped and its pid reused.

The default runner, owned by rsync_process.cpp, spawns rsync and waits on it. As far as this header goes, it publishes nothing about that child, so other code has no way to find the process. I want to expose the running pid, with 0 meaning none. The child should lead its own process group so that one signal to the group also reaches rsync's helpers. The danger is pid reuse. An atomic pid alone would leave a window: a stopper could read the pid, then the waiter could reap the child, the pid could be recycled, and the signal would land on a stranger. So I pair the pid with a mutex. The waiter clears gRunningPid under gRunningMutex before it reaps, so anyone who holds the lock and sees a non-zero pid knows the group still belongs to the child.

The header needs sys/types.h for pid_t and mutex for the lock. The definitions go in rsync_process.cpp. I still need to check how the spawner sets the pid and its process group, probably with setpgid, and that the waiter clears the pid before reaping. A test should stop a run mid-transfer and confirm the group dies. It should also confirm that after the wait returns, the pid reads 0 and nothing gets signalled.